The operator can pick COM1–COM3 or the dummy port from the menu, but cannot choose the sound card as the link. A sound-card choice is wanted that shows as the selected radio item when it is in use. Without it, Skrivel cannot be operated through an ordinary audio interface from the menu.

The command table, kDocCommands, pairs each command ID with a handler on CSkrivelDoc. Each entry also gives a mark kind and an optional check predicate. The port entries are radio items. Each one checks itself by comparing GetPortName() with a literal name such as "COM3" or "DUMMY". The document is gaining OnSoundCardPort, which routes through OpenPortForOperator, and a kSoundCardPort constant. So the menu needs one more radio entry: ID_COMM_SOUNDCARD calls OnSoundCardPort and checks GetPortName() == CSkrivelDoc::kSoundCardPort.

I compare against the constant rather than writing "SOUNDCARD" again. The app's MakePort already static_asserts that this constant matches CSoundCardPort::kName, so the name is defined in two places that cannot drift apart. The entry goes after DUMMY so the port items stay together, before the Tick entry. ID_COMM_SOUNDCARD probably still has to be defined among the command IDs and placed in the Comm menu. That needs a look. A test should pin down that the sound-card item is checked when the open port is the sound card and not when another port is open.